When a match poll fails, the window shows no reason why it failed. Loads already report a reason such as the host being unreachable, with a retry countdown. Poll failures should get the same treatment, so users can tell a failing poll apart from one that is simply waiting.

The window already keeps the load problem it shows in dataAge_, and problemSince_ holds when that problem was met. ProblemReason turns a CLoadProblem into its bare reason, without the retry part. The match-details read now attaches a problem to a failed poll's status report: the kind, the host, the HTTP status for Status failures, and the poll period as retrySeconds. Nothing in the window keeps that poll problem yet. I will add pollProblem_ and pollProblemSince_. They hold the last poll failure and when it was met, and they are cleared once a snapshot arrives.

Load problems and poll problems both need the same "<reason>; retrying in N s" text, counted down from their own start time. So I will factor that into a single helper, RetryText(reason, problem, since), rather than copy the countdown into ShowStatus twice. I still need to check how ShowStatus chooses between a load problem and a poll problem when both are present. A test should pin down the countdown values, the clearing when a snapshot arrives, and that a 429 answer shows as "too many requests".